In TOrderDesk::CancelLocked, the pending-cancel record is built in one nested expression: a conditional inside a braced initializer decides whether a replacement order is attached. It is hard to read and to extend. Rewrite it plainly, keeping behaviour the same with and without a replacement.

Right now, after the cancel is accepted by the transactions connection, CancelLocked calls AddPending with a temporary built from designated initializers. The Replacement member is filled by a ternary: either make_unique of a const TOrderRequest moved out of *replacement, or nullptr. That works, but it mixes a smart-pointer construction, a null branch and a move into one initializer. It is the awkward spot whenever someone adds fields to the pending record, and it leans on the ternary finding a common type between unique_ptr and nullptr_t.

I will build a named TPendingPost with IsCancel, IsinId and OrderId set directly. Then I set Replacement only inside an if on replacement, and move the post into AddPending. Leaving Replacement default-initialized should give the same null pointer as before, so the no-replacement path keeps the same result. The log line and the true return stay unchanged. A test should cover a cancel with and without a replacement. It should check that the pending entry carries the moved replacement request in the first case and a null Replacement in the second.